In Japanese, `--help` output does not line up on a terminal. Kana and kanji take two columns each, so the option descriptions drift out of alignment and lines run past 80 columns. The help should keep its descriptions in one column and its lines no wider than 79 columns. Wrapped lines should break where Japanese text allows.

Today the help text probably comes from QCommandLineParser's own layout. That layout counts characters, not terminal columns, so a translated description full of wide characters gets too little padding and runs long. The program also keeps catalog entries for Qt's --help, --help-all and -v texts, because Qt's Japanese lacks some of them. Patching translations cannot fix column counting, so I will lay the help out myself. HelpText builds it from the program's description, its options and the [time] argument. DisplayWidth counts East Asian wide and full-width characters as two columns and non-spacing or enclosing marks as zero. WrapToWidth breaks lines at spaces and beside wide characters. It never starts a line with a closing mark such as "、", "。" or ")" and never ends one with an opening mark. A word wider than the limit stays whole, and empty text gives a single empty line. Whether the Qt option texts are still needed needs a look.

Tests should pin two things. First, every line of --help fits within 80 columns, with all descriptions and their continuation lines starting at the same column. Second, WrapToWidth should be checked directly on kana, on text with closing marks, on brackets, on an unbreakable word and on the empty string.